The mapping from a device's row and kind to its serial port control is written out by hand in several places: the reading code, the connect code, the log gating and a test. The copies already differ. Some know the proximity and water ports and some do not. I want one shared answer to "which port serves this row's device" so the copies cannot drift apart again.

In this file, readRow picks MSComm, MSCommA or MSCommD per kind and calls newTakeCVReading or THRead with that control. Next to it, readPort repeats the same choice, and Timer1_Timer uses readPort to check portOpen before reading. The connect code has its own portOf(kind, row), which also covers MSCommP and MSCommW. gatingPort in the logging code and the connect test each keep a copy too, and they also take the kind first. The copies only agree by accident.

I'll put a single PortOf(row, kind) beside RecountPortOpen and CloseRowPorts in modSupport and declare it in its header with a forward declaration of platform::MSCommControl. I'm taking the connect code's version because it is the most complete: proximity, water, accel and distance each get their own array, and everything else falls to MSComm. readRow collapses to a single newTakeCVReading case for temperature, humidity, accel and distance, plus THRead for combo. readPort goes away, and Timer1_Timer calls PortOf. In readRow, proximity and water still return an empty string, so giving them real ports changes nothing there. gatingPort keeps its nullptr result for every kind except temperature, accel and distance. Call sites with the old kind-first order have to be swapped. The connect test should check that, for each kind, the port it looks up through PortOf is open after cmdConnectSensor_Click.